A page with many pictures should have every one embedded in the RTF while memory stays bounded. Today each picture's file is found and opened once to check that it can be shown, then closed and opened again by name when it is written. That duplicates work for every image. A thousand-picture page should convert without that overhead.

Right now OpenPicture asks pictures_ to Open the src into a throwaway PictureFacts, Closes it at once, and keeps only the string_view in pictureSource_. Picture then hands that name to WriteRtfPicture, which probably resolves and opens the file a second time. So every picture is opened twice. The stored view also leans on src still being alive until Picture runs, and the header comment has to warn about that. I'll keep the PictureFacts from the one Open as a member, picture_, and leave it open until Picture writes it through a writer that takes the facts that are already open, WriteOpenRtfPicture. That drops the second open and the borrowed string. The "src stays as it is" remark in the header comment goes too.

One case needs a look. OpenPicture returning true with no Picture call after it would leave the picture open, so I should check that callers always pair the two calls. A test should build a page of a thousand 64 KiB PNGs that all point at one file, expect a \pict\pngblip block for each picture, and where peak memory is measured, keep it under 40 MiB.